The doctor reports "share-not-listening" as a fault whenever a chat is running and nothing listens on the share TCP ports. The chat's file server only runs while the chat has files shared, though, and sharing nothing is the normal state. So the doctor raises a false alarm on most healthy machines and tells users to restart the chat for no reason. It should treat the missing listener as a fault only when the running chat really has live shares. When there are no shares, it should say that this is fine. When it cannot tell, it should say so and name the history file it could not read.

Today `shareListeningProblem` fires as soon as `runningChat` finds a chat and `shareListeningPorts` is an empty list. The only note covers the case where no chat is running. Nothing knows whether the chat is serving anything. The chat keeps its shares in a `share` table in its history SQLite file. The rows carry an `owner`, which is the chat port, and an `expires_ms`, where 0 means the share lasts until the chat ends. The doctor can't link the share store code, so I read that file directly through sqlite3.

The Machine-side helper opens the file with SQLITE_OPEN_READONLY and without the create flag, so the doctor never creates or changes the chat's file. I set a short busy timeout because the chat may be writing. First I check `sqlite_schema` for the table: a file with no table means "no shares", not "unknown". Then I ask whether any row exists for this chat port with `expires_ms = 0` or an expiry later than now. Any open or prepare failure returns nullopt. Because the result is a tri-state optional, the checks can tell three cases apart: a real fault (true), a reassuring note (false), and an honest "don't know" note (nullopt). That note should quote the history path, so Diagnosis needs `historyPath` alongside `chatShares`. Main fills both, resolving the path the same way the chat does from set.txt and passing the current milliseconds.

Tests should build a real history file through the share store. They should check that other ports' shares and expired shares are ignored, that a missing file gives nullopt, and that the file's bytes are unchanged after the read. The checks test should cover each of the three states.